The least-squares gradient step forms the residual sums and their rounding-bound magnitudes, and the products C'ρ with their bound sums, through plain scalar loops in the least-squares source. Those loops run the same way whatever vector path the host supports. They are the hot loops of each gradient evaluation, so large problems run slower than they need to on AVX2 machines. The wanted outcome is for these sums to use the vector path when it is available, including when C is stored interleaved. Each sum must still add the same terms in the same ascending order, so the results and their error bounds stay bit-for-bit the same on every path.

Right now `gradients` ignores its `VectorPath` argument. It calls a local `residualSums`, which zeroes r and magnitude and then walks the listed columns. For each column it updates every row: it adds c·x_k to the running sum, then adds |c|·x_k and then |sum| to the magnitude. The products side goes through `residualProducts` on column-major C, four columns at a time. None of this reaches the AVX2 loop table that `interleavedDots` and the others already use, and nothing uses `data.interleaved` for these products either.

I want three new kernels in the shared vector-loop set, in both the baseline and AVX2 bodies, with dispatchers on `VectorPath`. The first is `columnSumsWithMagnitudes` for the residual side. The second is `interleavedDot`, which is `interleavedDots` with a single right-hand vector, for gradients that need no bound. The third is `interleavedResidualProducts`, which gives h, W and H for eight interleaved columns in one pass. The loop body in this file is written on the `Quad` vector type, so the same source can build for both tables.

The constraint that shapes everything is reproducibility. Each row's sums must be formed from +0.0 in ascending k, with the magnitude updated as (M + |c|·w) + |s|, in that order, after s has been updated. So in `columnSumsWithMagnitudes` I swap the loops: eight rows are held in two Quads, and all listed columns are walked for that block before moving on. This keeps the per-row order identical to the old column-outer loop, but the accumulators live in registers instead of being reloaded from r and magnitude on every column. Rows left over when m is not a multiple of eight go through a scalar tail with the same expression, so a short tail gives the same bits. I take |v| by clearing sign bits through a long-long vector view, since fabs has no vector form here. Loads go through `__builtin_memcpy` because column starts at t with stride m need not be aligned.

In `interleavedResidualProducts` the H sum must add |h| after h has taken its term, matching the partial-sum meaning in the header comment. The caller then forms W[i] = Ws + unit·Hs itself. This keeps the existing split of W~ + u'H~ rather than folding unit into the kernel, which would change the rounding. When n is not a multiple of eight, the last interleaved block still computes eight lanes. The caller copies only first + r < n. I need to check that the interleaved storage pads that last block, which is probably the case given the layout in lsq_parts.h, but it still needs a look.

Elsewhere, `gradients` stops calling `residualSums` and starts passing `path` through. When `error` is null it uses either the interleaved dot or `columnProductsOf`, and skips the bound sums. The old `residualSums` goes away, and the least-squares source includes vector_loops.h. The loop declaration macro gains the three prototypes. Another part of the code, which sizes interleaved storage up to `largestInterleaved`, probably adds its own interleaved C'd and allowance pass as well.

Tests should compare the baseline and AVX2 paths for bit equality on r, magnitude, h, W and H. They should use m not divisible by eight (m < 8, m = 8, m = 13), n not divisible by eight, and count of zero. Mixed-sign entries and negative weights matter, so that the sign-clearing is exercised. Tests should also check that gradients and error bounds match the old scalar formulas exactly, both with and without interleaved storage, and with error null.